The logic that finds a pid option only before the first standalone double dash sits inside the launch code. Game-selection code probably needs the same check too. It should live with game selection under a name that describes what it does, while behaving exactly as it does now.

Today launch_separator finds the first "--" standing alone on the command line, and launch_pid_option takes the line plus that separator and reports the pid given before it. The separator test feeds both functions the same cases and checks the separator offset and the pid. The pid scan is not really a launch concern. It answers "which pid was given before this boundary", which is what game choice probably needs to decide what it is attaching to. Rather than copying the scan into the game-choice code, I want one function there, named for what it actually does. I will keep launch_separator where it is.

Behaviour must not change. When the separator is null the scan probably covers the whole line, and a pid that appears after the separator must still be ignored. All callers of launch_pid_option need updating, and its declaration needs removing, which still needs a look. The test keeps its existing cases and just includes the game-choice header and calls the renamed function. That way it pins down that the move changed nothing.